Tests reach into the link's internals through `link->sequencer().context()` and `link->sequencer().isOperationRunning()`. This ties them to how the link organizes its sequencing, so any restructuring of the link's internals breaks many test files. The tests should use the link's own public surface to query operation state and the context of the running operation.

In this read-faults test file, `expectEverySlot` checks `ReceivedList.size()` against `UsedSlots` through `rig.link->sequencer().context()`. The late-replies test checks `OperationStep == StepFinished` through the same path, and checks that nothing is running through `sequencer().isOperationRunning()`. Each of these lookups goes through the sequencer object. The plan is for the link to hide that member, so these calls will stop compiling. I am moving them to `rig.link->operationContext()` and `rig.link->isOperationRunning()`. The values checked stay the same, so each test still asserts what it asserted before.

I could keep a `sequencer()` accessor for test-only use, but then the coupling stays, and that coupling is what I want to remove. The other test files need the same rewrite. Writes to the context should go through a narrow setter, as `setDeleteRun()` does for `DeleteRun`, rather than through a mutable context. The write-status query moves to `runningOperation()`. I also need to check whether `operationContext()` returns a const reference. Reads are fine either way, but the tests should not be able to mutate it. The assertions themselves pin the behaviour, and no new test is needed.